Build identity lookup behaves inconsistently depending on what sits at the identity file's path. If that name is a symbolic link to a real identity file, the program decides a file is there but then cannot read it. A directory, dangling link or pipe is only checked by a separate existence test before a separate read, so the two can disagree. Whatever is at that path should be checked and read as one file: follow a link to what it reaches, use it only if it is a regular file, and otherwise fall back to the default version and build id.

Today `metadata()` asks `fs::is_regular_file` about `identity_path()`, discarding any error, and only then calls `read_metadata`, which reads through `update_install::read_record` with `IDENTITY_LIMIT`. The test follows links, but that reader probably opens without following them, so a link to a good file passes the test and then fails the read. `runtime_identity` makes it worse: it calls `metadata()` and then runs `is_regular_file` a second time to decide `frozen`. That is up to three separate looks at one path, and nothing ties them to the same file.

I want a single open, with the regular-file test made on that handle, so the file tested is the file read. I'll add a platform call that opens with links followed and returns nullopt when nothing is there or when the target is not a regular file. On POSIX it opens non-blocking so a pipe cannot stall the open, then uses `fstat`. On Windows it opens with backup semantics so a directory is recognised from the handle rather than from a vague access error. I also need an overload of `read_bounded` that takes an already-open `File`, with the path version calling it. I'll keep the default-JSON builder and the open-and-parse step inside this file. `read_metadata` then throws `OsError` when the path reaches no regular file, and the header comment has to say so. `metadata()` falls back to the default. `runtime_identity` reads once and sets `frozen` from whether that read found a file, instead of running the test again.

Edge cases the test should cover, each run through a child program with the file under `assets/build-identity.json`: a directory, a link to a file (its build id must come through in both runtime and producer), a link to a directory, a dangling link, and a FIFO on POSIX. Every case except the link to a file must give the default build id, and the producer must omit `build_id`. Cases that need links are skipped where links can't be created.